When device lists are exported to CSV, a field whose text a spreadsheet reads as a formula is run as one when the file is opened, instead of being shown as the plain text it was. Exported fields should always show exactly as text. The same goes for rows copied from the device table.

Today `csvLine` takes each field and passes it through `withControlsShown`, so that no control character can end a record or cut one short. It then hands the UTF-8 bytes to `formats.quotedCsvField`. Quoting keeps commas and line breaks inside a field, but a spreadsheet still reads a quoted value as a formula. So device text that starts with a formula character, probably `=`, `+`, `-` or `@`, is evaluated rather than shown. I want one shared guard in a small export header. CSV export and the table's copy-to-clipboard code both need it, and that code builds tab-separated text that gets pasted into the same spreadsheets.

Order matters. I apply the guard to the text that `withControlsShown` returns, and only then encode and quote it. That way the guard judges the field exactly as it will be written, with any leading control character already turned into a symbol. The JSON writer stays as it is, because no spreadsheet evaluates it.

Tests should cover three cases. A field beginning with a formula character comes out guarded in the CSV. Ordinary fields come out unchanged. A field with a leading control character gets its symbol shown and is not mangled by the guard.